Several sources no longer match the layout our formatter now produces. Constructor initializer lists use a leading-comma style with one member per line. Some calls are wrapped onto a second line even though they fit on one line at the current width. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. Please bring this file, and the others affected, into line with the formatter's current output so that a formatting run leaves them untouched. Behaviour must not change at all.

Today the `MainWindow` constructor lists its initializers one per line with leading commas: `QWidget(parent)`, `m_tournament`, `m_prompts`, `m_binding` and `m_registry`. In `buildButtonBar`, the `Command6` call to `makeControl<QPushButton>` is split so that its "Aide" caption sits on a second line. In the language-flag loop, the `makeControl<ClickableLabel>` call is pushed onto its own line under `auto *flag =`. These are the shapes a narrower column limit and a before-comma initializer style produce. The wanted style probably puts the comma after each initializer and packs the list behind the colon, with a wider line limit. The formatter configuration still needs a look to confirm this.

I would rather run the formatter over the files than hand-edit them. Hand edits would drift again, and only the formatter's own output is guaranteed to be stable. The same pass also touches the `VyloraApp` constructor and its ternary in `showNewsMessage`. In the command-line `Options` struct it rewraps the `QCommandLineOption` initializers, such as `dataDir`, `report` and `render`. So the work spans more than this file.

The edge cases are purely about meaning. The initializers must stay in their current order: `m_registry` depends on `*m_binding`, and `m_banner` depends on `m_window`. String literals must stay byte-for-byte the same, including accented text such as "bientôt". Lambdas must keep their bodies. No test can observe a whitespace change. What matters is that the project still builds without new warnings, that existing tests still pass, and that a formatter check in dry-run mode reports nothing for these files.